The form's link to the upload worker is held together by several loose pieces. Notes that explain an upload ("No reset pulse: ...") sit in a side store on the host and must be cleared by hand before each run. The error detail is read back from a worker that is still alive. The attempts label goes through a special label object. A single ended-upload record should carry the result, message, detail and notes, so the outcome box is built from that alone and earlier runs cannot leak in.

Today the form's interface header declares `FormEvents` and a `UiHost` derived from `link::WorkerHost`. `UiHost` stores notes under its own mutex through `PostNote`/`TakeNotes`. `Form::OnOutcome` builds its box from the message text, from `worker_->ErrorDetail()` (valid only because the worker waits in its end handler), from any port failure, and from whatever notes `TakeNotes` returns. `StartRun` must drain stale notes first. Attempts reach the view through an `AttemptsLabel` that is passed to the worker. Each of these is coupling that can go wrong on its own.

The worker side now reports through an observer and hands over a `link::Outcome` that carries the message, detail, notes and result. So this header no longer needs to define a host or the events interface. It only needs the UI-thread abstraction, which moves to its own header, window/ui_host.h, and is included from here. That lets me drop the programming_worker and mutex includes. `FormEvents` and `UiHost` leave this file entirely. The form then gains `OnAttempts` and an `OnOutcome` that takes an `Outcome`, and it reads notes from that record in order. With this, no note store is left to clear and the worker does not have to stay alive for its detail to be read. I considered keeping the note store on the host and only changing the signature, but then the per-run reset and the thread sharing would remain.

Other pieces have to follow. The Qt and Win32 windows need to implement the new UI-thread interface, and the test fake becomes a plain task queue with `IsCurrent`, `Post` and `RunQueued`. Tests should check three things: the outcome box joins message, detail, port hint and notes in that order; a second run does not show the first run's notes; and attempts text reaches the kAttempts control.